Callers of the prep job reach into its mutex and status fields themselves, and reading page settings from a const plugin method needs a const_cast. Locking should stay inside the job, with const-correct reads, so that no caller can forget the lock or take it wrongly.

Right now chainOwner's lambda locks prepJob.mutex by hand and reads status.stage and status.fileName under that lock. getState is const, so it has to const_cast prepJob just to call pageSettings(). Elsewhere, postRefusal locks job.mutex and writes noteText, noteFileName and bumps noteCounter field by field. Each caller repeats the locking rules of the job, and the const_cast hides that a read is treated as a mutation. I want the job to own its locking. It should offer a const statusCopy() that returns a FileSnapshot taken under the lock, a const pageSettings(), and a postNote(reason, name) that updates the note fields and counter in one locked step.

The alternative, a public lock accessor, would keep the same fragility, so I prefer copies. The copy costs a string copy per call, which is probably fine at these call rates. In chainOwner I take one snapshot, so stage and fileName still come from a single consistent read. Any other direct users of job.mutex or job.status still need a look. A test should check that postNote raises noteCounter by one and sets both note fields, and that statusCopy reflects the stage and file name.